Model soundings are stored wrongly when stations differ. Every station's profile arrays are sized from the file's first two replication counts. Each profile value is placed by counting its order within the station. A station with more or fewer levels gets misplaced or truncated profiles. A surface value of a profile quantity, or a value given under an element the template holds only in another form, is stored or lost silently. A file whose counts exceed the template fails outright. Messages of data categories no model sounding uses are accepted. Each station should get its own levels, and each value that cannot be stored should be named in a PROBLEM line. Such a bulletin should be set aside after its soundings are stored.

Today preProcess gathers every station's profile values into arrays numProfLvls or numSoilLvls long. Those counts come from the file's first two delayed replication factors, read through replicationCount, which turns a missing or negative factor into 0. The k-th value of a profile within a station becomes level k. The whole set is kept in _profileLists, one entry per profile and station. If those first counts exceed the template's level dimensions, the file fails before step 1. The bulletin-kind check in storeFile only looks for a forecast time 0 04 194. It sets a bool, _otherKindLogged, so a file's later messages of another kind get no line of their own.

The root problem is that the first station's counts stand in for all of them. Level positions also come from value order rather than from the replication structure. A station with a different replication factor, a surface block after the levels, or a repeated value at one level therefore lands at the wrong index, with no warning. A file that exceeds the template in one station loses every station.

My plan is to place levels per station from the structure itself. A station's levels of a profile are the repetitions of the delayed replication holding the profile's element, and the repetition index is the level. For fixed replication, where the levels are written out, the k-th value of the profile's element is level k. I record per station its value range and its own level and soil layer counts in a StationLevels vector. Per value I keep a ValueRole and a profile index. A value belongs to a profile through the profile table or through its template variable, which resolveProfileVariables finds once per output. Anything that cannot be placed gets a role rather than being dropped: OUTSIDE_LEVELS, SECOND_VALUE, BEYOND_TEMPLATE, or OTHER_FORM for an element listed in OTHER_FORMS. Each such role yields a PROBLEM line through noteUnstored. The first such line sets _unstoredReason, and the bulletin is set aside after storing. I considered clamping to the template and dropping quietly, which the old fail-early code half suggests. I reject it because silent loss is exactly the complaint.

For memory I no longer build every station's arrays up front. buildStationProfiles builds one station at a time, cached under _profilesOf. collectProfiles and profileList therefore lose their const. Arrays are the template's level length, or the file's largest count where the template has no dimension, filled with PROFILE_FILL. The counts written per station are capped at what the template holds. _beyondNamed keeps levels past the template from being named again and again for one station; I should check that it fits stations with many such levels.

The category check also changes. A message of a category other than 2, 13 or 240 to 255 is of another kind, via isSoundingCategory. _otherKindLogged becomes the last reason text, so a file mixing reasons logs one line per reason. Storing code needs a look: it must never write a non-placed value into a profile variable. The old replicationCount goes away.

Tests should pin down several things. Two stations with different level counts must get their own counts and correctly indexed profiles. A surface value after the levels, and a duplicate level, must each be named and set the bulletin aside while the soundings still store. Levels past the template must be capped and named. OTHER_FORMS elements must be named. Categories 0, 3, 4, 31 and 239 must be rejected and 2, 13, 240 and 255 accepted, in editions 3 and 4, since section 1 places the category differently.